When the desktop uses a dark theme, a font configured with a dark colour (black, for example) gets drawn on a dark background and can't be read. The same happens with sticky notes, where the theme's light text lands on the note's light colour. The configured colour should be kept whenever it stands out against the actual background, and replaced with something readable when it doesn't.

Right now applyFont writes spec.color straight into both QPalette::Text and QPalette::WindowText. It never looks at QPalette::Base or QPalette::Window, which are what those colours get painted on. Under a dark palette, black on near-black is the result. The contrast helper in ColorContrast, readableForeground, already covers the row painting, so I'll use it here too instead of writing a second rule. For each role I pass the wanted colour, the matching background, and the palette's existing text colour as the fallback. Text is checked against Base and WindowText against Window, because they can differ. paintRow's file has a private toBgr. I'll move it into FontConversion so applyFont, paintRow and the sticky note all share one converter.

StickNoteWindow sets its own Base from the note colour, so its Text has to be recomputed against that. When no font is configured, NoColor is passed. The test should use a dark GTK theme and check two cases: black text comes back meeting ReadableContrast against Base, and yellow is kept unchanged.